Restore has two places where it gives up a load partway: one when a damaged, overlong line is refused, and one when a line cannot be added. Each carries its own identical copy of the teardown. Keeping the copies in step by hand is fragile. Any future fix to the order of the teardown could land in one place and not the other. I want one shared teardown, with behaviour unchanged.

Right now both failure branches in the read loop run the same seven steps in the same order. They are the one after TellOverlongLine returns false and the one after AddFileLine returns false. Each trims the grid back with trimRows, dismisses the resume guard, resets the translator, turns grid redraw back on, switches gEvents back on when it exists, calls AbandonLoad, and returns false. The order matters. Redraw and events have to be restored before AbandonLoad lets the batch go, not after. Duplicated code like this is where that ordering quietly drifts.

I'll put the sequence into a single local lambda, abandon, defined right after trimRows. It captures this and takes trimRows, resume and translator by reference, since those are locals that must stay alive and not be copied. Each branch then simply returns abandon(). I'll leave a comment saying why the order is what it is. I prefer a lambda to a separate member function because it works directly on these locals, the same way trimRows already does. No other code needs to change. Tests should check that each failure path still leaves the row count at max(rowsBefore, g + 1), turns redraw and events back on, and returns false.